The shared front-end state keeps its scratch engine handle in a different pointer type from the one engine creation hands back, so the settings window has to stage and convert it. It also still relies on older capture and ink headers. The state should hold the engine handle in its native type and follow the current engine, capture-state and ink-metrics split.

Right now `FrontState::scratch_handle` is a `std::shared_ptr<ImeHandle>`. `VLCreateEngine` returns a `VorlenImePtr`, so `VorlenSettingsWindow::scratchHandle` builds a local handle, bails if it is null, moves it into the state, and then loads user data. Declaring the field as `VorlenImePtr` lets the settings window assign the factory result straight into the state inside `scratch_handle_once`. It then calls `VorlenLoadUserData` only when the handle is non-null. That keeps every failure path the same: missing dictionary resources or a failed engine leave the field empty, and `scratchHandle()` returns null.

The header then needs the engine header rather than the old captured-text and ink headers. I am replacing those with the capture-state and ink-metrics headers that back the free `VLClearCapturedText` calls the controller now makes. I don't know whether `VorlenImePtr` has shared or unique ownership, so any code that copies `scratch_handle` still needs a look. A test should pin down three things: a null return when engine creation fails, user data loaded exactly once on success, and the same pointer on repeated calls.